When a parameterised test fails, gtest describes parameters such as Wire or the case structs as raw byte dumps, which are hard to read. Failures should name the parameter readably, and the name-generator lambdas across the suites should be written the same way.

In this file the name generators for the ConnectOverWire suite and the command-case suite take a lambda argument called info and read info.param. One builds the test name from linktest::WireName, and the other from the case's name field. The suites in the other test files are getting PrintTo overloads for Wire, SerialLine, WireModel and StopCase, so gtest can describe a failing parameter in words. Their generator lambdas are also renamed from info to param. I want this file to match, so every INSTANTIATE_TEST_SUITE_P reads the same way.

Here the work is only the rename. The lambdas keep calling WireName(param.param) and reading param.param.name, so the generated names such as Tcp, Rtu and ResetCounterNo should stay exactly as they are. The risk is a missed occurrence, and that would fail to compile rather than pass quietly. A test run should confirm the suite names are unchanged. If the command-case struct is a failing parameter here, it still prints without a PrintTo overload. That probably needs a look.